When a place isn't found, the tolerant search over the municipality directory offers near spellings. Nothing yet checks that those offers are exactly right. A fast search can quietly drop a candidate or add a wrong one, for example with swapped letters, short names, ties, or names reached through an alternative name in luoghi.dat. Users would then see missing or misleading suggestions. I want a test, run over the shipped data, that proves the offered names are exactly those a plain comparison against every name and alternative name would give, under the same limits on edits and on how many choices are shown.

`RicercaTollerante::proposte` returns the positions of directory names whose form is one or two edits from what was typed. It is meant to behave as if it compared the typed form with every name and with every alternative name from luoghi.dat. The fast search probably builds forms character by character, which would explain why `appendiForma` is now split out of `forma`. A search like that is easy to get slightly wrong, and hand-picked misspellings would not show it. So the test needs an independent oracle and must compare against it for exact equality, not spot-check a few cases.

For the oracle I use a plain full-table edit distance, `modifiche`, in the test file. A change, an insertion, a deletion, or a swap of two adjacent characters each count as one. This is the restricted form with the check on `a[i-1] == b[j-2] && a[i-2] == b[j-1]`, and it should match what people mean by a typo. Filling the whole table for every pair is slow, but it is obviously correct, and that is all an oracle needs to be. To keep run time reasonable I sample every 37th name rather than all of them.

The candidate set is the form of every name, paired with its own position, plus the form of every alternative name whose `comune;sigla` key appears in the directory, paired with that municipality's position. Alternative names whose key is missing are skipped. Each sampled name gets one or two edits chosen by its index: a substitution, a deletion, an insertion, or an insertion followed by a deletion a few places later. The letters come from a fixed set, so the run is deterministic.

Several edge cases shape the expected result. If `cerca` already finds the mutated text, proposals are irrelevant and I skip it. The allowed distance depends on length: none under four characters, one up to five, two beyond that. Only names at the smallest distance found count. Any closer match clears earlier ones, ties accumulate, and a municipality reached by both its name and an alternative name appears once. If more than `Luoghi::kMassimoScelte` names tie, or the best distance is zero, the expected answer is empty. I sort positions and expect `proposte` to return them in ascending order, which I still need to confirm is its contract. The position `k` uses `i % testo.size()`, which assumes no name has an empty form, and that seems reasonable for the directory.

So that the test cannot pass by skipping nearly everything, it also asserts that more than 150 cases were actually compared. On failure it prints the typed form, so I can reproduce the case directly.

Alongside this, the fuzz target for the computation now runs both place searches whenever the municipality is not found (`errore == 5`). It checks that every place returned is a key of the table with a code for the date, that it belongs to the province asked for when one is given, and that proposals never exceed the choice limit. The unit test pins exactness on real data, and the fuzz check pins invariants on arbitrary input. I also need to make sure the test file includes what `std::min` with an initializer list, `std::find` and `QHash` require.